Exchange lowering only works on a whole schedule at once: it walks every phase from the first to the last, and it needs allocations for everything. For large schedules we want to lower in pieces, a contiguous block of phases at a time. Phases before the block should be allowed to be empty, and the allocations should only need to cover what is live in or after the block. A range that does not lie within the schedule must be rejected with a clear error. Lowering the whole schedule has to behave as it does today.

Today ExchangeLowering::run loops i from 0 to schedule_.phases.size(). For each phase it calls sources_.enter(i), skips phases with no exchange, and lowers the rest. sources_ is a lowering::StagingSources built from the schedule alone, so it assumes it starts at phase 0. To lower only part of the schedule, the class has to hold the range and walk range_.begin to range_.end. The staging sources also have to start at range.begin rather than replaying earlier phases. If they replayed them, empty earlier phases would give wrong or missing sources, and we would need allocations for data that is already dead. So I am passing range.begin into the StagingSources constructor. That constructor change still needs a look on its side, to make sure that starting mid-schedule works.

I am adding lower_exchanges_in_range as the real entry point. It keeps the existing index check, require_index_of, and then validates the range with require_phase_range. That check fails unless begin <= end <= the schedule's phase count. lower_exchanges_with_index becomes a thin call with PhaseRange{0, phases.size()}, so the full-schedule path goes through the same code. I could have made the range optional inside the class, but one code path with a full default range is simpler. Validating before building the lowering object means an out-of-range range never reaches the loop, which indexes phases directly. An empty range (begin == end) passes validation and yields no lowered phases. The tile-count check inside run still applies.

The header needs declarations for lower_exchanges_in_range and require_phase_range. Tile programs need a matching range variant so that the ranges, joined tile by tile, give the whole schedule's programs. Tests should check the following: lowering consecutive ranges and concatenating the results matches whole-schedule lowering. A range with end past the phase count, or with begin > end, returns the graph error. The full-range wrapper still behaves as before.